`qel-d wrap` parses its options and then only reports that it is not built yet, exiting with failure. Users need `wrap` to actually run a command under the tool, with everything after "--" taken as the command to run, so it is usable at last.

Today runWrap sits among the placeholder commands. It cuts the argument list at the first "--", even where an option value is expected there, parses that prefix with WrapFlags into a WrapOptions, and then calls notBuiltYet("wrap"). That prints "qel-d: wrap is not built yet" and calls Exit(1). Since wrap is now getting a real implementation, it no longer belongs in this file. This file's own header comment says it holds only commands whose work is still to come. I move runWrap out to its own home instead of growing a real command here, and I drop the <algorithm> include that only its std::find used.

The real version has to keep the same rule that options end at the first "--", even where a value is expected. It then uses what follows "--" as the wrapped command. The dispatch in cli/commands.h probably still declares runWrap, so the new definition must match it. Tests should pin the "--" split, including a case where "--" appears right after an option that expects a value. They should also check that wrap no longer prints "not built yet", and that runProxy still does.